When I check a patch set against a game that already has other patch sets applied, the checker says nothing if my set changes a line that one of those earlier sets also changed in the same game file. The player then finds out the hard way that only one change survives. The check should warn at the patch line, naming the key, the game file, and the folder the earlier set was applied from, and say that the later patch wins. The set this one replaces as a new version must not count as a conflict.

Today `KeyUses` collects the keys of one or two tokens that the run touches. `Note` records the patch file, the fix id and the key text, and `ReportChangedTwice` compares those uses with each other inside the set. Nothing compares them with the history of applied sets. The checker is starting to read that history and build, for each other applied set, the keys it changed with the game file name its header gave. So `KeyUses` needs a report that takes that list and walks its own uses against it.

To compare, I need the game file as the patch header names it, not only the file the run resolved. The applied keys carry header names, and a header name can reach several copies of its game file. `Note` therefore takes the header name as well. I keep it in a vector parallel to `patchFiles_`, pushed exactly when a new patch file is pushed, so `use.patchFile` indexes both. Names are compared with `SameEntryName` on the file system passed in rather than by plain string equality, probably so the folder's own name rules apply. The stored key text carries a prefix before a `'\0'`, so I take the part after it as the key to look up. Every caller of `Note` has to pass the new argument, and that still needs a look.

Applied sets arrive oldest first. When several of them changed the same key in the same game file, I search from the back and name the latest, because that is the line this set takes the place of. A patch line applied to several copies of its game file yields several uses, but it should give one warning, so I remember `(patchFile, line)` pairs already reported. With no applied sets the report returns at once. Leaving out the set's own older version, or an identical copy of it, is the caller's job when it builds the list. The report trusts that list.

Tests should cover these cases:
- A key changed by one applied set warns once, naming that set's folder.
- Two applied sets changing the key name the later one.
- A line spread over several copies warns once.
- A matching key in a differently named game file stays silent.
- The replaced older version produces no warning.